Users cannot bring a file forward from its prior year, and there is no way to move the active file to another financial year. We want a Tools menu command for bring forward, and a File menu command for changing year. Changing into next year should run that same bring-forward process. Both should behave like the other guarded processes.

The child window registry header declares the parameters window and the backup/restore window, each held as a unique_ptr. It also overrides the IChildWindowRegistry hooks for guarded runs, data-entry notices and backup/restore processes. Nothing in it owns a bring-forward window. So neither the Tools menu nor the change-year flow in the file commands can reach one. I'll forward-declare TBringForwardWindow, hold it as BringForwardProcessWindow next to the other process windows, and override two new virtuals. BringForward() hands the call to ProcessLaunchers so that it sits behind the process guard like the other launchers do. BringForwardWindow() returns the raw pointer, typed as IProcessWindow, so the year change can use it directly.

I keep ownership in the registry rather than in the file commands. The window is built next to BackupRestoreWindow with the same runDialog, and it goes into TProcessWindows. The interface defaults do nothing and return nullptr, so other registries are unaffected. Tests should check that BringForwardWindow() is non-null after construction and that BringForward() reaches the launcher.